The command-line history listing and the GUI history dialog each format a run's start time on their own. The GUI copy ignores whether the local-time conversion or formatting succeeded, so on failure it can show garbage instead of a blank. Both views should show a run's start as the same local "YYYY-MM-DD HH:MM:SS" text, and show nothing when the system cannot tell.

Today the commands file has a private `LocalTime` that calls `localtime_r` and `strftime` and returns an empty string if either fails. The history dialog has its own `When`, which does the same conversion but checks neither result, so the buffer can be read uninitialised. I want one helper in the history engine, next to `ListRuns`, that keeps the careful variant's behaviour. Both `HistoryCommand` and the dialog's `kWhen` column then call it. The `<ctime>` includes move with it. Putting it in the history module rather than a UI layer fits, because `RunSummary::Started` is defined there and both front ends already depend on it.

While here, the rename command's failure report catches `Exception` before `std::exception`, and main does the same. I am dropping the separate branch and relying on `what()`. That is only correct if `quor::Exception` derives from `std::exception` and `what()` carries the same text as `Message()`, so I still need to check that. Otherwise those errors fall into the catch-all branch. A test should pin the formatted text for a known timestamp in a fixed time zone, and check that an out-of-range value yields an empty string rather than stray characters.